Our text helpers (case mapping, UTF-8 decoding and validation, and the character-property checks) depend on ICU. That is a large external library to build and link for a small set of operations. Mapping offsets in lower-cased text back to the raw text is also fragile. It lower-cases a second time, reconciles ICU's edit records, and gives up entirely if anything disagrees. I want these helpers to work without ICU and to keep today's results: full root-locale case mapping, Greek final sigma, ill-formed bytes passed through unchanged, and the same property definitions. I also want a dependable way to find where each lower-cased byte came from.

Today `to_lower` and `to_upper` handle pure ASCII themselves. For anything else they call `ucasemap_utf8ToLower`/`ToUpper` through a thread-local `UCaseMap`. The output buffer is a guessed size, and the call is retried once on overflow. If the map cannot be opened, the call fails, or the input exceeds `INT32_MAX / 4`, the original text comes back unchanged. `decode_utf8` and `is_valid_utf8` go through `U8_NEXT`, and the property checks use `u_hasBinaryProperty` and `u_charType`. `LoweredText::build_map` runs `icu::CaseMap::utf8ToLower` again with an `icu::Edits` and checks that the result equals `lower_`. It then walks the fine iterator to fill `origin`, and any inconsistency leaves the state `Unmappable`.

The need is twofold. First, the dependency itself has to go. Second, the origin mapping should not be a reconciliation between two separate runs. If I own the case mapping, the mapping loop can record, for every byte it emits, the offset of the source character it came from. That gives a non-decreasing origin vector by construction.

I'll generate the data at build time from the installed Unicode Character Database with a script. The script writes a two-stage lookup (`kStage1`/`kStage2`) into a table of `Record`s. Each record holds one flag bit per property plus the lower and upper mappings. A mapping of length 0 is a delta added to the code point; a longer one indexes a shared list of special characters, which covers SpecialCasing's unconditional one-to-many mappings. One table serves every property check and both case directions, which is simpler than keeping hand-written ranges or a second library just for case. `map_case` becomes a template on direction, takes an optional origin vector, and keeps an ASCII shortcut per byte. I'm writing my own decoder that follows the maximal-subpart practice, so the lengths `decode_utf8` reports for ill-formed input are still the usual ones.

Final_Sigma needs care. Capital sigma lower-cases to U+03C2 only when a cased letter precedes it and none follows. In both directions, case-ignorable characters are skipped. A character that is both cased and case-ignorable, like U+0345, is skipped too. Ill-formed bytes or the text's ends stop the look. Looking backward means finding the start of the previous character: scan back at most four bytes past continuation bytes, decode, and reject unless that character ends exactly at the position. Ill-formed bytes are copied through as they are. Lookups beyond U+10FFFF are clamped to U+FFFF, a noncharacter with no properties that maps to itself.

The header comment should say there are no language-specific rules, that ill-formed bytes are kept, and that the tables come from the build machine's UCD. I'm adding `is_assigned` and `unicode_version` so callers can see which data they got. `build_map` shrinks to one call of the new lowering with origins. Its limit becomes `raw_.size() > UINT32_MAX`, since origins are `uint32_t`. The build files need the generator step and should drop the ICU link. Any other ICU users in the project still need a look.

Tests should pin down the following:
- Sigma: "ΑΣ" gives a final sigma, "ΑΣΑ" gives a medial one, and a lone "Σ" gives a medial one. A U+0345 between letters is passed over.
- One-to-many mappings: "ß" upper-cases to "SS", and U+0130 lower-cases to two characters, with every output byte's origin pointing at the source character.
- Ill-formed bytes: they survive both mappings, and `decode_utf8` reports maximal-subpart lengths for truncated and overlong sequences.
- `is_valid_utf8` rejects surrogates and code points above U+10FFFF.
- Properties: a few spot checks per property.
- Version: `unicode_version` is non-empty.